The window-layout tests do not check what their comments promise. The palette test reads the movie-line labels straight after the application palette is switched, before the widgets have taken the new palette. So it never really shows that the navy lines stay readable when the palette changes while the window is open. Its dark palette also replaces more colours than a theme switch usually would. The window-frame test spins the event loop in places where it does not need to. I want both tests to pin down the promised behaviour without depending on timing.

Today the palette test builds its dark palette from the single-colour QPalette constructor and then overrides WindowText, Base and Text. For each of the dark and light palettes it calls QApplication::setPalette and right away reads each label's own palette. It compares the label's WindowText against the label's Window for a 4.5:1 contrast, expects navy on the light palette, and on the dark one only requires blue to exceed red. The trouble is that widgets probably receive an application palette change through posted events. Reading the label palette at once can return whatever the label held before, or a mix, rather than what it ends up showing. The "also when the palette changes while the window is open" part is therefore not exercised, and measuring contrast against the label's own Window could let a stale pair pass.

I plan to derive the dark palette from the light one and change only Window, to a dark grey, and WindowText, to white. That is closer to a real theme flip, and it keeps any colour role the code does not care about identical between the two runs. After each setPalette I process events so the labels pick up the change. I then measure the label's text against the Window colour of the palette that was actually set, because that is the background the user sees. On the light palette the text must still be exactly navy, QColor(0, 0, 128). Rather than loop over both labels with their own checks, I assert that lblOutput carries the same colour as lblInput. That keeps the two movie lines from drifting apart without repeating the contrast check. I am dropping the loose "still blue" check. The contrast bound is what matters, and the readable blue is whatever the production code picks.

Production code may need changes too. If the labels currently set their colour once at construction, they probably have to react to palette-change events so the adjustment follows a switch. Whether that is already the case needs a look in the window's implementation.

For the frame test, the window is shown and each simulated frame arrival is delivered directly with sendEvent on a move event. The processEvents calls after show and after the user move add nothing the test relies on. They probably only let a real window manager, if one is running, send its own move or frame events, which would make the result depend on the host. I am removing them and keeping the checks themselves. For each frame margin, the window geometry plus the frame must lie inside the 683 x 384 area. After a move to x = -100, the left edge must stay below -90, meaning the fitting does not pull it back. The failure message shrinks to the frame's top margin, which is enough to tell the two cases apart, so the SCOPED_TRACE goes too.

The frame test still restores the frame-margin and available-area overrides at the end. The QLabel include is no longer needed directly, since the labels are reached through the window's members.